The free-import assistant dialogs that ask a single question, the amount/currency one and the name one, each build their own "Weiter >" / "Abbrechen" button row by hand. The copies can drift apart in labels, object names or the default button. Every such dialog should get the identical row from one shared place.

Right now f_Assi_Betrag's constructor builds its own QHBoxLayout with a stretch. It adds a default "&Weiter >" button named Befehl2 and an "&Abbrechen" button named Befehl1, then appends the row to the dialog's layout. f_Assi_Name repeats the same block line for line. The shared UI helper file already has addStepButtons for the step windows, so I'll add a sibling there that builds this two-button row and returns both pointers. Each dialog keeps its own connections: weiter goes to its slot, and the cancel lambda clears its state (amount and currency, or name) and rejects. Returning the pointers rather than wiring them inside the helper lets each dialog keep its own cancel cleanup.

Once the row comes from the helper, the QHBoxLayout include is no longer needed here. While in the helpers, I'll also pull the repeated sample-table filling used by MappingStep and f_Assi2v into a shared function. A test should pin down that both dialogs still expose Befehl2 as the default button and Befehl1 as cancel, with the same labels. It should also check that cancelling clears the entered values.